The polygon model source doesn't follow the formatting style we want for the model code. Function bodies, the copy constructor's empty body and the `CCARRAY_FOREACH` block all put the opening brace on its own line, and one call in `createShape` runs past the line length the rest of the code wraps at. The circle and asset model sources have the same problems. Bring these files in line so that diffs for real work, such as the dictionary serialisation now landing in `KXModel`, stay readable. Behaviour must not change at all.

`KXModelPolygon`'s source uses brace-on-its-own-line everywhere except the name constructor's inline `{}`. That covers the two helpers in the anonymous namespace (`pointText`, `isFinitePoint`), the factory functions `create` and `createCopy`, `clone`, the stored-form methods (`registerKeys`, `packValues`, `unpackValues`, `loadValuesFromDictionary`, `saveValuesToDictionary`), the point editors, `isConvex`, `setBox`, `replaceWithBox`, `pointAt`, `setOneWayCollisionVector`, and the physics functions `gatherPoints`, `createShape`, `fixtureDef` and `isValidShape`. The copy constructor puts an empty body across two lines after its initialiser list. The `CCARRAY_FOREACH` loop in `loadValuesFromDictionary` also opens its brace on the next line. In `createShape`, the line that computes `count` from `gatherPoints` with the scaled `kMetresPerPixel` factors is longer than the wrap width the other reformatted code uses.

The point is consistency, not behaviour. These files are next to code that is actively changing. `KXModel` is gaining real bodies for `loadValuesFromDictionary`, `loadConnectionsFromDictionary`, `saveValuesToDictionary` and `saveConnectionsToDictionary`, and the polygon's own dictionary methods call into those base methods. Mixed brace styles make side-by-side review harder than it needs to be. I'll attach opening braces to the signature or control line and collapse the empty copy-constructor body to `{}`. I'll break the long `count` initialiser after the `=` and indent the call on the continuation line.

I'm keeping this to a mechanical reformat of the polygon file and its siblings `KXModelCircle` and `KXModelAsset`. I'm not sweeping the whole project. `KXModel`'s own source still uses the old brace style for the functions being filled in. Restyling it in the same pass would mix a formatting churn with the behavioural serialisation work in one file, and that is exactly the noise I'm trying to cut. It can be handled separately.

There are a few things to watch. `CCARRAY_FOREACH` is a macro that ends in a loop header, so attaching the brace to it must still compile exactly as before. It's only whitespace, but a formatter might not recognise the macro as a control statement, so I'll check that the block indentation inside stays correct. Comments must survive untouched, in particular the note in `addPoint` that the point is copied first because it may be one of ours, and the `// namespace` marker. No logic may move. The bounds checks in `insertPoint` (index may equal `pointCount()`) and in `removePoint`, `setPoint` and `pointAt` (index must be below `pointCount()`), the early return in `removeAllPoints`, the `equals` short-circuit in `setOneWayCollisionVector`, and the `release()` of the created shape in `fixtureDef` all have to read identically.

In the circle file, the same treatment applies. I'll also wrap two long lines: the rim-adjusting `KXModelPolygon::setPoint` call in `KXModelCircle::setPoint`, with the trailing `true` aligned under the first argument, and the radius computation in `KXModelCircle::setBox`, broken after the `=`. The asset file needs only the brace changes on its factories, constructors, `clone`, `spriteContainer`, `collisionShape`, `setCollisionBox`, `setCollisionBoxFromSprite` and `isCollisionShapeUsable`. I'll still look over any headers or other model sources that share this style before deciding whether they belong in this pass.

Since nothing is meant to change at runtime, the test is that the project builds cleanly and the existing model tests pass unchanged. That means polygon and circle point editing, box setup, shape creation and the MessagePack and dictionary round trips should all give the same results. If a formatter configuration drives this, running it a second time over these files should produce no further changes, which confirms the output is stable.